The Windows test suites each carry their own copy of the same helpers. One is a fake IDataObject that counts references. The others are UTF-8/UTF-16 conversion and host-path-to-Windows-path mapping. The server tests define a counting data object inline, and the menu tests keep a separate, slightly different one with their own Widen, Narrow and WindowsPath. The copies have already drifted apart: the QueryInterface checks differ, and so does the release counting. I want one shared set of test helpers that every suite uses, so fixes land once and the suites behave the same.

Right now the server test file declares CountingDataObject as a local class. It counts `refs` starting at 1, checks for a null `ppv` in QueryInterface, and answers GetData with DV_E_FORMATETC. The menu test header declares a richer CountingDataObject with the same name. That one can forward to an inner object, can serve a hand-built CF_HDROP list, and tracks `releases`. Its QueryInterface has no null-pointer check. The menu helpers also carry their own Widen and Narrow, which go through NUL-terminated strings and pop_back. Their WindowsPath always prefixes "Z:".

I'm moving all of this into one shared support unit that both suites include, with FakeDataObject as the single fake. I'll keep the old name through a `using CountingDataObject` alias in each suite, so the test bodies such as ReleasingTheObjectReleasesItsDataObjectOnce don't need touching. Renaming every use would add churn without changing behaviour. The shared QueryInterface keeps the null check. The shared conversions take explicit lengths, so empty strings and embedded NULs come through intact, and WindowsPath only adds "Z:" to paths that start with '/'.

Edge cases. The default-constructed fake has no file list, so it must still return DV_E_FORMATETC from GetData, which is what the server test relied on. The drop list must end with an extra terminator even when it's empty, in both narrow and wide forms. The server test still needs to see `refs` return to its starting value after the extension releases the object, and the menu tests still read `releases`. So the shared fake has to expose both counters with the same meaning they had before. The build needs the new source compiled into each test target, which I still need to check.